The image writers now refuse to write through symbolic links and refuse files that carry other names. The Linux test-support layer gives tests no way to set up those cases, so they cannot be exercised. Tests need helpers that make symbolic and hard links and tell whether two paths name the same file.

Today the Linux test-support file has the host flag, the null device and an environment setter. The shared header now declares helpers for making a symbolic link, making a hard link and reporting a file's identity, plus a reason string for hosts where symbolic links cannot be made. The Windows side probably fills these in with its own quirks, since Wine's CreateSymbolicLinkW claims success but creates nothing. On Linux each helper is a thin wrapper. symlink and link report success as a zero return. The identity helper uses lstat rather than stat so that a link is identified as itself, which matches the header's wording, and it joins st_dev and st_ino as "dev:ino". It returns "" when lstat fails. Symbolic links always work here, so the reason string is only for the interface.

Tests should pin down several cases. Output opened through a symbolic link must fail and leave the target unchanged. A file with a hard link must be refused with its bytes intact. After a write, the identity should show whether the same file was kept or replaced.